The progress-bar cell painter asks for the bar's rectangle through an overridable member. A painter derived from it may delete the row or its object inside that call, and the bar then reads the cell's value anyway. It should draw nothing once the cell is gone.

Today `CProgressCellPaintFormat::OnDrawText` calls `GetTextRect`, deflates the result, and then goes straight on to `cell.GetValue()` and `ReadInteger`. The only things that stop it are the minimum/maximum check and a value that cannot be read. Because `GetTextRect` is virtual, a derived painter's code can delete the row, remove the object, or end the paint before the value is read, and nothing here notices. The base painter has the same gap. Its colour getters run without any check, and its text and image steps only test `IPaintPassState::IsMomentOver()` after asking for the rectangle.

I'm giving the base painter's background, text and image steps a `CDerivedAnswers` guard built before the overridable calls, and I'll reuse it here rather than add a second ad-hoc check. I construct it before `GetTextRect` and put `CellStands()` first in the early-return condition, so nothing about the value is read once the cell has gone. The bar rectangle is still computed either way, which does no harm.

The shared change tables add a `ForeColor` call to the grid-paint and print-preview suites, but they exercise the base painter. A test should also pin down a progress painter whose text rectangle deletes the row, and check that it draws nothing and reads no value.